Several benchmark programs each carry their own identical copy of the code that sorts timing samples and prints min, median and p90. Keeping these copies in sync is error-prone. The benchmarks should share one implementation so their output stays consistent and fixes apply everywhere.

This benchmark has a local `print` in its anonymous namespace. It sorts a vector of samples and computes the p90 index as `size * 0.9`, clamped to `size - 1`. It then prints `name_min`, `name_median` (element `size / 2`) and `name_p90` in `%.3f`. The archive-unpack benchmark has a byte-for-byte copy of it. I am moving that logic into a shared header, `benchstats.h`, with a `printStats` function. Both benchmarks include it and call it in place of their local copies. Renaming it away from `print` also avoids an overly generic name in a header included into several translation units. I would rather share a small header than keep duplicating the code or fold the benchmarks into one program.

The shared version has to keep the exact key names and formatting, because anything that parses these outputs probably depends on them. Like the old code, it reads `front()` and indexes without checking for an empty vector. That is worth a look in the header. If other benchmarks carry the same copy, they should switch too, and the build has to put the header on their include path. A test should feed known samples and check the min, median and p90 lines exactly, including small sizes where the clamp applies.